The View menu has no way to frame the whole card: after zooming or panning, the only way back is Reset View, which also changes the viewing angle. We want a View > Zoom to Fit entry (Ctrl+F), placed right after Reset View, that shows the whole card as large as the view allows. The toolbar also gives no readout of where the edit plane sits. We want a field next to the two edit-plane buttons that shows the plane's depth or height and lets the user type a new one. The main-window tests should cover both.

The main-frame test has a table, kMenu, that lists every menu item by path, text, command id and shortcuts, and checks it against the real menu bar. Right now the View section goes from "&Reset View" straight to "Orthogonal Projection". I add a row for "&Zoom to Fit\tCtrl+F" with cmd::ZoomToFit and the "Ctrl+F" shortcut, placed right after Reset View. It needs the new id in the command ids and an entry in the frame's command table. I still need to check that Ctrl+F is not already bound to another command; the clipboard-key test in this file suggests shortcut clashes are watched for.

The toolbar test walks the toolbar's actions against an order array. A 0 means a separator, and every other entry is compared with the action's data() as a command id. Putting a widget on the toolbar with addWidget gives it an action of its own, and that action carries no command id. So the walk would fail at that position and shift every check after it. Rather than skip widget actions, which would let a misplaced field go unnoticed, I give the field its own marker in the order array, kPlaneField = -1, placed after cmd::EditPlaneHorizontal. Command ids are positive and 0 already means a separator, so -1 cannot collide with either. At that position the test asserts that toolBar().widgetForAction() on the action returns the frame's field, reached through a new editPlaneField() accessor on the main frame. That pins down both that the field exists and where it sits.

The comparison is between a QWidget* and the field's pointer, and that conversion needs the field's full class, so the test includes the header that declares it. The separator after the field keeps its place, since the field is inserted before it. The behaviour of zoom-to-fit itself and the field's input handling belong in their own tests. Here I only check that the menu and toolbar are wired up correctly.